The settings file keeps its own copies of capped reading and crash-safe replacing, separate from how the editor reads and saves documents. They can drift apart and have to be fixed twice. Settings should go through the editor's shared file reading and saving. The settings rules must still hold: the size cap, a missing file counting as empty, and a directory with no write bits staying untouched even for root.

Today `ReadFileBytes` always reads the whole file and throws `EFOpenError` for a missing one. The settings reader needs two things from it. It needs a bounded read, probably one byte past its cap so it can spot oversize files. It also needs "no file" to come back as an answer, not an error. So I'm adding `ReadFileStart(path, limit)`. It returns nullopt on ENOENT, which covers a dangling symlink, and caps both the first resize and the growth loop at `limit`. `ReadFileBytes` becomes that call with SIZE_MAX, throwing the ENOENT error itself. FIFOs and paths with a non-directory part must still fail as before. Files that report size 0, like /proc entries, must still be read up to the limit.

`WriteFileBytes` already falls back to in-place writing, but it trusts `access`, and root passes that check. I'm adding a `LockedDirectories` argument that defaults to the current behaviour, so existing callers are unchanged. Under `ReadOnly`, a target whose directory has no write bits is rewritten in place, and a missing file fails with EACCES. Tests should check the inode stays the same and no stray file appears. `ReadForUpdate` then no longer needs its `exists` output, so its callers need a look.